When an address search or a bus re-arm fails, the tool just stops. The count shown is not the loop's real count, and nothing says where or why the search stopped. The user should see which address it stopped at and the reason: no reply, a closed port, a wrong echo, or a refused type.

Right now Exchange_Byte only returns false. It returns false for an overlapping exchange, for a closed port or quitting program, and for a timeout or empty buffer, and callers can't tell these apart. I'll record a reason on the Tool in Last_Fault, because the callers that report failures only get a bool back through Send_Frame and Send_Command, and changing all those signatures would spread the work too far. An overlap counts as No_Reply. Before the quick-exit check I preset Port_Closed, so the early return for a closed port or quitting carries that reason. After the wait, success clears the fault to None. A failure becomes No_Reply only if the port is still open, so a port that closed mid-exchange keeps Port_Closed. Send_Command sets Wrong_Echo itself when the byte arrives but doesn't match.

The search steps then turn Last_Fault into French text and stop with the address, and a failed re-arm gets its own message. A test should cover a silent detector at 12, a wrong echo during type reading at 001, a refused type at 7, a re-arm with no answer, and a full loop that leaves the hint hidden.